Today every entity in the drawing is painted in the same foreground colour, whatever colour the drawing gives it. Entities should show in their own colours on screen. The recording canvas used by tests must capture the colour of each recorded stroke, label and mark, so that tests can check that colours reach the painter.

The Canvas interface is gaining a pure virtual setColour(Rgb) that sets the colour for what follows in Ink::Entity. The RecordingCanvas test double overrides Canvas, so it no longer compiles until it implements setColour. Just now it remembers only the current ink, and each Stroke, Label and Mark records that ink along with its geometry. I give it a colour_ member that starts at kForeground, the same default renderScene starts from. I add an Rgb colour field to each of the three records and capture colour_ on every polyline, text and marker call, in the same way ink_ is captured today. A no-op override, like the one in CheckingCanvas, would compile, but it would throw away the one thing the tests need to see.

renderScene calls setColour once before the first piece, and after that only when the colour changes between pieces. So a test has to check the colour recorded on each piece, not count setColour calls. Tests should pin down three things. Pieces drawn before any colour change record the foreground colour. An entity with its own colour yields strokes, marks and labels carrying that colour. The colour persists across pieces until the next setColour.